Several NTFS copy tests drive FileCopyManager through the same hand-written sequence. Each one calls setup from the source root to the target root, then loops over the start steps, and each copy stops at the first failure in its own way. The copies have already drifted apart. Some report copier.cause() when a step fails and some do not, and the out-of-space and hostile-volume tests keep their own result variable and break logic. I want one shared way to run a whole-tree copy that returns the first failing result, so every test behaves and reports the same.

Right now every test builds a Clone::FileCopyManager and asserts that setup(*source, "/", *target, "/", 0) returns resOK. It then loops over TestSupport::kSteps and calls TestSupport::runStep for each step. The happy-path tests assert resOK on every step. The fixture's helper does this without streaming copier.cause(), while the "many folders" test does stream it. The out-of-space test and the hostile-volume test carry a Result, break on the first non-OK step and check it afterwards. That is four copies of one protocol, and they have already diverged in how they report failures.

I plan to add a TestSupport::copyTree(copier, source, target) that runs setup and then the steps. It returns the first result that is not resOK, or resOK if everything succeeds. Returning the result instead of asserting inside the helper is what lets one function serve both kinds of test. The happy-path tests wrap it in ASSERT_EQ(..., resOK) << copier.cause(). The out-of-space test compares it directly with resOutOfSpace, and the hostile-volume test stores it in result. A helper that asserted internally would break those last two. Setup failures need care too. Today a failing setup is a hard assertion. In the new helper it should be returned like any other result, so a caller expecting resOK still fails, now with the cause attached.

The tests that currently fail on purpose must keep their meaning. The out-of-space test still has to get resOutOfSpace, with a cause that names toolarge.bin and carries ERROR_DISK_FULL. That means copyTree must stop at the failing step and not go on to later steps that could overwrite the cause. The hostile-volume test still reads copier.cause() after the copy, so that ordering has to hold there as well. Any other call sites of runStep in the project probably need the same switch, which is still worth checking.